Applying or loading a hosts file that lists around a million websites is slower and uses more memory than it needs to. After each of our own writes, the program keeps a full copy of the list and, separately, builds a vector holding every blocked name, which means one allocation per name. That takes longer than the save itself. We want large lists to be remembered cheaply after an Apply or load, and the hosts-file watch should keep exactly the same blocks it keeps today.

Today NoteOwnWrite copies list_ into synced_, a BlockList held by value, and then calls BlockedIn(list_). BlockedIn walks the list and emplaces every kBlocked website into a std::vector<std::string> named applied_blocked_. With a million names that is a million string allocations. TakeInOtherLines also assigns the loaded file into synced_ by value. KeptBlocked reads applied_blocked_ and, when the schedule is off and has applied names, filters it by the schedule and the lock. My plan is to turn synced_ and applied_ into shared_ptr<const BlockList>. NoteOwnWrite makes a single copy and points both at it, so we keep one list, not two, and no per-name vector. BlockedIn goes away. KeptBlocked then iterates *applied_, skips entries that are not kBlocked, and applies the same filter only when scheduled_off holds, taking lock_.Now() only in that case.

I considered keeping the name vector with a reserve, but that still costs one allocation per name. A copy of the list is only a few bulk copies of memory. TakeInOtherLines must dereference synced_ and move the loaded file into a new shared object. That replaces synced_ only, so applied_ keeps the list as last applied. Both pointers should default to an empty list so they are never null before the first write. Tests should pin down three things. KeptBlocked gives the same names as before, both with and without the schedule filter. A lock still keeps scheduled names. After another program's change is taken in, synced_ differs from applied_.